Some internal runtime state of the commando wave and commando-drop classes is public. That state is the wave's `triggered` flag and the drop's launch timer and interval. Outside code can read or overwrite it and desync the classes' own update logic. Only the intended configuration fields should be publicly settable.

Right now the wave class exposes `enemyAmount` and `troopTotal`, which are configuration, next to `triggered`, which tracks whether the wave has already fired. `cBaddyCommandoDrops` does the same: `launched`, `planeCount` and `dropPoint` sit beside `launchTimer` and `launchInterval`, both defaulted to `LAUNCH_INTERVAL`. `triggered` is probably set by `onContact` or `onUpdate`, and the timers are probably driven by `onUpdate` and `launch`. Nothing should have to touch them from outside. I'll move these members under the existing `private:` sections and keep their default initialisers. The plane launcher class elsewhere gets the same treatment for `lastPlane`, `planesLaunched`, `planeCount`, `launchPoint` and its timers.

The risk is existing outside access. Spawn or level-setup code may assign `launchInterval` or read `triggered`, and I still need to search the project for that before building. If a caller really needs one of these values, I'd add a narrow accessor rather than leave the field public. `launched` stays public in the drops class. This is purely a visibility change, so runtime behaviour should not change, and a clean compile is the main check.